Several lines in the MyThreads test file run past the line-length limit the formatter enforces. These are the overview block sent in FirstDownload, the query in RowID, and the second overview block in FollowSynchroniseAndUnfollow. Running the formatter produces churn, and reviewers have to scroll sideways. The file should be brought into line with the project's formatting style, with no change to what the tests do or check.

The test helpers FirstDownload and RowID, and the FollowSynchroniseAndUnfollow test, each have one statement that sits on overlong lines. FirstDownload continues its initializer list for the four Over entries under the open brace, after "224 overview" on the same line. RowID builds its SelectInteger query inside a static_cast on a single line. The later SendBlock with entries 5 and 6 also runs long. Behaviour is fine; only the layout departs from what the formatter would emit, probably because the line-length setting is tighter than the one these lines were written against.

I will re-wrap each of these statements the way the formatter lays them out. For SendBlock, the response string stays after the open parenthesis and the braced list goes to its own continuation lines, aligned under the first argument. For RowID, the argument of static_cast breaks onto an indented continuation line. I am not rewriting the helpers into shorter forms, such as naming the query string first or splitting the Over list into a local variable. That would change the structure and would no longer match what the formatter produces, so the next formatting run could churn it again.

The edge case that matters is keeping every token identical. The article numbers, subjects, message IDs and reference strings in the Over calls, the "224 overview" text, and the SQL literal with its quoting must all be unchanged. Only whitespace and line breaks differ. No new test is needed. The existing MyThreads tests should pass exactly as before, and a run of the formatter over the file should then leave it untouched.